The client names "claude-code" and "codex" are spelled out separately in the install code and the uninstall code, each file keeping its own private copy. Nothing ties the copies together, so one could change without the other and installed hooks would no longer line up with what uninstall accepts. The same private names in several files also get in the way when sources are compiled together. I want one shared spelling for each client name, used everywhere, with no change to the names users type or to what gets written.

Today this file defines kClaude and kCodex in its anonymous namespace and passes them to add_hooks. It does that twice for Claude in claude_settings_write, once into the live settings hooks and once into the korvel_part record. It does the same for Codex in codex_hooks_write when the mode is CodexHooks::User. The uninstall code defines the same two constants again. It matches them against the client argument in uninstall_client, uses them in the "Unknown client" usage message and, in uninstall_all_clients, passes them to uninstall_clients. These are one concept: the name of the client as the command line, the hooks and integration.json spell it. Keeping two copies invites drift. Identical names in two anonymous namespaces also probably clash if the files are ever built as one unit. Other helpers, such as the duplicated contains and the curl Exchange callbacks, probably hit the same problem.

For other collisions, renaming each local to something file-specific would be enough. Here the values really must agree, so I would rather have one definition. I'll put kClaudeClient and kCodexClient as inline constexpr string_views in the shared header that already holds kIdentityMarker and kSyncMarker. Inline constexpr gives a single entity across translation units. Then I'll delete both local pairs and point every use at the shared names.

The strings keep the same values, so hooks that are already installed still carry the same client tag. Uninstall keeps accepting exactly the same arguments, and its usage message reads the same. A test should install for each client and check the client string written into the hooks and into korvel_part. It should also check that uninstall accepts "claude-code" and "codex", and that it rejects anything else with the unchanged message.